The test sources are not laid out the way the rest of the project formats its code. Includes are grouped and ordered differently: the file's own header first, then standard and system headers, then local test helpers last. Aligned initializer tables, trailing-comment spacing, using-declaration order and line wrapping also don't match the project's formatter settings. As a result, running the formatter over the tests produces noise in every unrelated edit. The tests should be brought in line with the current formatter output, with no change in behaviour, so that later diffs show only real changes.

The FileSystem test file, like its siblings for Registry and IniFile, follows an older style. Includes come in four blocks: the header under test, then gtest, gmock and the POSIX headers, then a separate block for the standard library, and "TempFolder.h" at the very end. The using-declarations list `::testing::UnorderedElementsAre` before `testing::TempFolder`. The table in PatternsMatchWithoutRegardToCase has column padding that no longer lines up with what the formatter produces. The comment after the `x.jpg/inner.jpg` write is set off by two spaces.

I'll reformat rather than hand-tune. The quoted local header moves up right after the file's own header, in its own block. All angle-bracket headers merge into one sorted block. The using-declarations get sorted, which puts `testing::TempFolder` first. The case table gets re-aligned into even columns. Trailing comments get a single space. The other test files get the same treatment, including rewrapped string literals, long EXPECT lines and one-line function bodies.

The thing to watch is that only whitespace and ordering change. Every pattern, expected boolean and file name in the tables stays exactly as it is. Moving includes must not break anything: "TempFolder.h" has to stand on its own, and `<algorithm>`, `<cstdlib>` and `<filesystem>` are still pulled in. No new test is needed. The existing suites should compile and pass unchanged, and rerunning the formatter over the files should leave them untouched.